Three refusals are all reported under the generic "refused" problem: a link, folder or device where Orvanel's own file goes; two names in the game folder that differ only in letter case; and a DLL that links to its backup. Their whole sentence is packed into the detail. Each should be its own kind of problem, with its own short label. The sentence the user reads should stay the same, so logs and callers can tell these cases apart.

Today `NotAFile`, `LinkRefusal` and `FindFileName` each return `Problem::kRefused` with a finished English sentence as `detail`. That means the short label says only "refused". Nothing downstream can see which case it was without parsing prose. I will add `kNotAFile`, `kNameClash` and `kLinkToBackup` to the enum. Each gets a row in `kWordings` that holds the sentence as a template, with %f for the file and %d for the detail. `detail` then carries only the variable part: the kind of thing found, "A and B", or the backup target. I also set `found` to that same value. I could keep `kRefused` and add a sub-code, but the wording table already maps a problem to its label and sentence, so new kinds fit it directly.

The callers that print `notAFile.detail` or `refused.detail` must switch to `UserReason`, or the log will show just "a folder" or a bare path. I still need to search the project for other readers of `.detail` on these errors, and check that %f renders the shown path the way `ShownPath` did. A test should check, for each case, the problem kind, the bare detail, and that `UserReason` gives the full sentence.